When a speaker is measured against an acoustic reference, the analysis sometimes locks onto the wrong peak in the deconvolved response. These peaks come from the edges of the zeroed-out parts of the recording or from harmonics, and they produce wrong arrival times and levels for the speaker. Only arrivals that fit a real speaker in the same car as the reference should be accepted. A speaker that is not heard in that range should be rejected as not found.

Today AnalyseWithAcousticReference blanks the recording before `cut` and from `max(cut, closingCut)` onward. It then calls DeconvolveAndFind on what is left against the main sweep, which starts at `offset`, and takes whatever peak it finds across the whole result. The blanked edges are sharp discontinuities and the sweep's harmonics arrive early, so both can show up as strong peaks. Nothing stops the search from picking one of them as the speaker's arrival. MeasureLevels then uses that arrival. We already know where the reference lands (`offset + refArrival`), and any speaker in the same cabin has to be heard close to it. So I limit the search to a window around that point. I think this is better than trying to suppress the artifacts one kind at a time, because the window removes every kind at once.

The window is asymmetric. It allows 0.05 s before the reference, roughly the cabin's length in sound. It allows 0.15 s after, which adds the processor's longest delay. I pass both bounds as sample indices, which means DeconvolveAndFind needs to take a search range. Its other callers, and its clamping when `mainAt - earlier` goes below zero or the end runs past the buffer, still need a look. If nothing is found inside the window, the speaker should be rejected as NotFound through the existing Heard check. This also lets the gap after the reference drop from 0.5 s to 0.2 s, since stream latency no longer has to fit into that silence. Tests should cover three cases: a harmonic or edge peak outside the window is ignored, a speaker delayed by up to 0.15 s is still found, and one delayed further is rejected.